The binary differencer opens its output file, truncating it, before it has read either input. If an input turns out to be unreadable partway through, the call fails with 2 but the previous output is already gone. Its file access also goes straight to stdio, so tests cannot make open, read, write or close fail the way they can for other parts of the project. Wanted: an input that cannot be opened or read whole stops the call before the output is touched, and every file operation of the differencer can be failed from a test.

Today `run` opens both inputs with `std::fopen(..., "rb")`, then opens the output with `"wb"`, and only then calls `read_all` on each input into a `std::vector<unsigned char>`. `read_all` loops over `fread` into a 64 KiB stack buffer and reports failure through `ferror`, and the message after it takes `errno`. Two things follow from that. A read error surfaces after the output has already been truncated. And the reported errno is whatever `fread` left behind, which stdio does not promise is meaningful. None of these calls go through `orv::sys::calls()`, so a test cannot inject a failure into them.

I want to read each input whole through the seam's `sys::readWholeFile`, which returns the errno value directly, and do both reads before the output is opened. I pass that value straight to `messages().set_system`. The output becomes a stdio stream from `diffsup::open_stream(..., StreamMode::kWriteTruncate)`. That stream keeps `fprintf` and stdio's own buffer for `compare_bytes`, but drains through the seam's open, write and close. The text differencer is moving to the same helper, so both tools fail the same way. I considered keeping stdio for the inputs via `open_stream(kRead)`. Since the binary comparison needs both buffers whole anyway, a whole-file read into a `std::string` is simpler and removes `read_all` entirely. A small `bytes_of` helper views each string as a `std::span<const unsigned char>` without copying. `compare_bytes` was being handed vectors, and those probably converted to a span already, but I still need to check its signature.

For edge cases, an empty input gives an empty span, and that should compare the same as before. The output-open failure still reads `errno`, which `open_stream` promises to set. The post-compare check `fflush`/`ferror` with `errno ? errno : EIO` stays as it is, and with the seam-backed stream `errno` should now be the failing write's own. The order of checks changes: an input that fails partway through reading is now reported before an output that cannot be created. I think that is the intended priority. The `<vector>` include goes, and `<span>`, `file_stream.h` and `system_calls.h` come in.

Tests should pin down the following. Failing the open of either input returns 2 with a message naming that input, and leaves a pre-existing output file's contents untouched. The same holds when a read is failed rather than the open. Failing the output's open returns 2 naming the output. Failing a write or close of the output returns 2 with the injected errno. Identical and differing inputs, including empty ones, still produce the same result and script as before.